The music catalogue reader and the general JSON reader are meant to accept exactly the same texts with equal values. Today there is a known gap: an exponent written with more than 19 digits, such as "1e00000000000000000001", is refused by the catalogue reader but accepted by the general reader. The fuzz harness carries an exception for that case. Hand-edited catalogues may contain such numbers, and the catalogue should then be read or refused as any other game file would be. The exception should go, and the two readers should agree fully.

The fuzz target checks that `parse_catalog_text` and `tv::parse_json` agree. Right now it excuses one mismatch through `has_long_exponent`, which looks for an "e" or "E", an optional sign, then 20 or more digits. The reason is in the catalogue reader. For long number tokens it asks simdjson's `get_double` to check the number first, and that call fails on such exponents, so the value is refused. Separately, a bare top-level number with hundreds of digits can make the document's own reading give up without moving past it. Once the reader validates long tokens itself, with a JSON-number grammar check, and converts them with `exact_number`, both gaps close. I still call `get_double` inside lists and objects, but only to move the reader past the value, and I ignore its result. A top-level number needs its own path. I take the raw token, and for long ones I check that only whitespace follows up to the end of the text.

With that in place the exception and its helper in this harness can go, along with the comment sentence about the gap. A unit test should cover several cases: very long tiny numbers bare, in arrays, and in objects with an exponent; 20-plus-digit exponents, including ones that overflow or underflow; and trailing junk, a second value, a dangling "e", a NUL byte, or trailing whitespace after a long bare number. Each result must match the general reader's verdict and value.